The JSON parser keeps every repeated key of an object, in document order. Where an object stands for a map, such as add-market request params, a repeated key should collapse to one member. That member holds the last value and stays where the key first appeared, at every level of nesting.

Today `Value` objects are vectors of `Member`, and the parser keeps duplicates in document order. `find` on such an object probably returns only one of several members, and `count` can be above one. A consumer like `add_market_request_deserialize` stores `params` as a whole `json::Value`, so repeated keys survive into whatever later reads it as a map. I want a free function that rewrites a value in place. In each object it keeps one member per key: the first position, with the last value moved in. It recurses through arrays and through member values.

I build a fresh `Object` and index its keys with an `unordered_map<string_view, size_t>`. The views point into the kept members' key strings. So I reserve the full size up front to prevent reallocation, and I never move a kept key after indexing it. A later duplicate only replaces `.value`.

The parse-only path stays as it is. Normalising there would change the existing test that objects keep document order and duplicates, and not every caller wants map semantics.

A test should cover a repeated key at the top level with another key in between, and nesting inside an array element. It should also check `find` and `count` afterwards.